Several chart-setting test cases spend many lines on single assignments before each expectation. The setup that belongs to one scenario, such as a per-type override or a label configuration, is spread across separate statements, which buries the assertions. The wanted result is to group related setting changes on fewer lines so each step reads as one unit. Every test must keep exactly the same behaviour and values.

In the deepsky tests, FileOrderWalkHonoursTypesAndLevels and SharedTypesFollowTheirPartner set deepskyPerType, deepskyTypes[...].shown and levelOffset, deepskyLevel, and the deepskyLabels / deepskySecondLabels / deepskyLabelLevelOffset trio one statement per line. The star-label, double-star and variable-star tests have the same problem. I'll join assignments that together make one scenario with the comma operator. The values and their order stay the same, and the comma operator is a sequence point, so evaluation order stays the same too. Braces or a helper that applies a bundle of settings were options, but a helper would hide what each test changes, and braces add lines instead of saving them. Keeping plain assignments also keeps every field name visible at the call site.

Edge cases: these are all simple scalar stores, with no overloaded comma to worry about. The chained assignment in the variable-star test (min and max period filters both set to 1) still binds tighter than the comma, so it behaves as before. I'll leave lines alone where joining would make the line too long or mix unrelated concerns, such as deepskySecondLabelOffset and the levelOffset for kPlanetaryNebula. No new test is needed. The existing expectations, like walk(d1) giving {0, 4} and the label counts, are what show that nothing changed, so they must pass unchanged.